The library list in the main window is a list widget that holds one item per library. Each catalogue refresh walks every item to set its tooltip, accessible description and colour, and the search filter hides items one at a time. With a large catalogue this is slow and keeps status data in two places. The list should become a model-backed view, and clicking or moving the keyboard selection must still update the library info panel.

At present Form1 wires List2 through QListWidget signals. itemClicked calls m_libraryInfo->List2_Click(), and currentItemChanged does the same when the new item is non-null, so a selection moved with the keyboard counts as a click. LibraryManager::refresh reads the names back out of the widget items, fills its own entry and listing hashes, and then writes per-item roles. I am moving that data into a list model that holds names, entries and listings and answers the display, tooltip, accessible-description, foreground and status roles, with a filter proxy on top. List2 becomes a view, so the QListWidget signals are gone.

In this file I include the model header and reconnect the handlers. QListView::clicked replaces itemClicked. For keyboard movement I connect to the selection model's currentChanged and check that the index is valid, which matches the old null-item guard. That connection needs List2's selection model to exist when connectHandlers runs, so setModel must be called before it. I still need to check that. List3 stays a list widget and keeps its connections. Tests should read roles through the view and check that filtering hides rows, and that both a click and keyboard movement still update the info panel.